When the host is showing an alert as a desktop notification and the notification server never answers, a SIGTERM does not bring the host down cleanly. The host should still end with exit code 0 on SIGTERM and answer the pending question with its last button (Cancel), so that shutdown at logout stays reliable.

Today DesktopNotifier is built on its own, with no tie to the main run loop. The signal handler in main calls application.terminate(nullptr) straight from the signal callback. If an alert is waiting on the notification server, the host is probably blocked inside that wait, so SIGTERM cannot end the wait in good order. My plan is to give DesktopNotifier the run loop and a timeout. It then waits for the answer by nesting LinuxRunLoop::runUntil inside run(). runUntil returns when its condition holds or when a stop is requested. The stop flag stays set, so the outer run() ends too. I keep the reset of stopRequested_ out of runUntil and leave it in run(), after the nested call, for that reason. SIGTERM now posts terminate through runLoop().async rather than calling it inline, so requests whose senders already heard OK are carried out first.

A few edge cases matter. A server that never answers must time out and fall back to the last button. A server that left a call unanswered should not be asked again. The new host test starts a fake bus in "never" mode, runs createPages, and waits until the notification reaches the server. It then sends SIGTERM and expects exit code 0 and "-> Cancel" in the host output.